In a fight, the pointer hand over the party member whose turn it is vanishes once the player opens the item or magic list, or backs out of one to the fight menu. The map is redrawn without it, so the player can no longer see who is acting. It should stay over the acting member on all of these screens. Also, choosing an item or spell whose fight script is blank should end the member's choice and spend the turn, not leave the menu open. The script should be started by its name exactly as stored. Attacking with a weapon that has no fight script should still do nothing.

Right now `StartFightScript` trims the script name. When the name is empty it returns false before touching anything, so the dialogs stay, the mode stays and the choice stays open. When the name is not empty it clears the dialogs if asked, sets `GameMode` to `kFightRound`, flips the buffer and runs the trimmed name. I want it to always end the choice and then run the name as it stands. An empty name then starts nothing, but the turn is still spent. I still need to check that `RunScript` with an empty or blank name really does nothing. No caller uses the bool result, as far as I can tell, so it can become void. The Attack case is the one place where an empty script should mean "nothing happens". That check therefore moves to its caller, which tests the trimmed `FIGHTSCRIPT` together with the weapon's range and presence. The trim stays only as that test.

The missing pointer comes from the Item, Magic and `BackToFightMenu` paths, which only call `BufFlip`. That redraws the map and wipes the hand that `PartyMemberTurn` drew. I could copy the lookup that `PartyMemberTurn` does inline. A shared `PointAtActingMember`, though, driven by `FightDran` and `FightDranPlayer`, can serve that turn start and these three paths the same way. It also bounds-checks the party index and the NPC index, and does nothing on an enemy's turn. A small local `FightFrame` pairs the flip with the pointer so the three list paths cannot drift apart.

Tests should pin down several things. The hand is drawn after opening the item list, after opening the magic list and after going back to the menu. It is absent when `FightDranPlayer` is false, or when the member's NPC is out of range. Attacking with a weapon whose script is blanks leaves the mode and the menu untouched. Using an item whose script is empty leaves the game in `kFightRound`, with dialogs cleared when that was asked for.